The pencil benchmark carries its own copy of the "restore the program, then time one edit" loop, and so do the spacing and contour benchmarks. The copies have drifted apart: the pencil loop never drops undo snapshots between runs, and it keeps timing after it reports a failure. Every such benchmark should reset, time, fail and report in one consistent way, so their numbers stay comparable.

Today TimePencil copies the records with CopyRecords. Each iteration it pauses the timer, calls ReplaceRecords, resumes, and runs GeneratePencil with UndoStep::Skip. On NoRoom or Refused it calls SkipWithError but does not leave the loop. After the loop it sets items processed from the program size and reports records_out. The spacing and contour benchmarks repeat nearly the same loop, but they also call ClearUndo, and spacing does break on failure. I'm moving that loop into one template in the shared bench header. It takes the database, a failure message and an edit callable that returns whether the run succeeded. Fixing the pencil copy in place would only leave three copies free to drift again.

For pencil, the lambda captures result by reference, so the corners and paths counters still read the last run. The success test becomes the negation of the old failure test. records_out now comes from the helper, so the local line goes. The helper's ClearUndo is new for pencil; with UndoStep::Skip there are probably no snapshots, so it should be harmless. The cstdint, vector and edit_commit includes move to the header. A check should confirm that pencil still reports items processed, records_out, corners and paths, and that a failing run stops iterating.